The problem reader clears the station tables and boundary codes with its own inline copies, which have drifted from the documented per-problem reset: it skips the recursion rows and Y(N+2). Each problem should start from that documented reset, with one definition of it.

Today ClearStationArrays does the whole reset in one go. It zeroes EI, Q, S, T, R and P over -3..N+3, clears rows -3 and -2 of RA, RB and RC, zeroes Y(N+2) when N+2 is within DeflectionTable::kLast, sets the boundary codes to 1 and resets the specified count. The record reader cannot call it, because it clears in two places. ReadSpecifiedPoints refills the codes and count before the points are read, and ReadWallSections zeroes only the six tables, so the recursion rows and Y(N+2) keep whatever the last problem left.

I'll split the body into ClearStationTables and ClearBoundaryCodes and keep ClearStationArrays as their composition, so existing callers behave the same. The reader then calls each half at its own point and gets the full table reset. ReadSpecifiedPoints should set codes through SetSpecifiedPoint instead of writing them by hand. The header comment needs to describe the two-step use. A test should check that a second problem in a run starts clean and that the specified-point echo is unchanged.